The social links section tracks its requests by hand, unlike the wallet and friends panels. When one of our own faults breaks a link attempt, the flow shows a generic message but the fault is swallowed and never reported. Cancelling while the authorisation address is still being fetched does not wait for that reply. A network's "removing" state also drops the moment the reply lands, before its dialog has closed. I want the section to follow the same request handling as the other panels, so these cases behave consistently and our faults still get reported.

Today `SocialLinksState` keeps its own bookkeeping. `LinkFlow` has a `requesting` flag, but only `readStatus` sets it. `startLink` awaits `repository(network).connect()` with nothing marked as under way. That means `cancelLink` ends the flow at once even while the address is still coming, and the resumed coroutine then finds no flow and quietly returns. Both coroutines catch everything and pass it through the static `failureText`. That turns a `Failure` into its text, logs an unreadable reply, and turns any other exception into a generic sentence after logging it. The exception stops there, so a fault of ours never reaches whoever reports faults. `disconnect` flips a bool in `_disconnecting`, emits `disconnectingChanged` twice by hand, and hands back an optional string.

The other panels already run their requests through `Action`. Friends and wallet are moving onto it too, for sending requests and for the gem conversion, which also stays running until an explicit finish. So I use it here rather than patching the flags. One `_linking` action carries the flow's requests one after the other: first the address, then each status check. Its running state replaces `requesting`. `cancelLink` and `endFlowIfDone` ask `_linking->isRunning()`. The three disconnect bools become three actions, and `isDisconnecting` reads their running state. A connection made in the constructor forwards each `runningChanged` as `disconnectingChanged(network)`, so the signal can no longer be forgotten.

Results come back as an optional `ActionEnd<T>`. A failure's text is shown as the flow's words. A missing end means nothing was done. In `readStatus` I treat that by trying `endFlowIfDone`; in `startLink` I just return. Anything still thrown is our fault. There I call a small helper that ends the flow as failed with the generic sentence, but only when the state is still alive, and then rethrow so the fault is reported. With that, `failureText` has no callers and goes, together with its own logging. I still need to check that `Action` or `Loadable` logs unreadable replies, so that message is not lost.

Since the address request now counts as running, `cancelLink` defers to it. So `startLink` has to check `_flow->cancelled` once the reply is in, and end the flow as cancelled instead of opening the browser. In `readStatus` I capture the network into a local `linked` before emitting `statusChecked`. The repository references are taken before the await, so the lambdas given to `run` do not depend on `_flow`.

For `disconnect`, I want the button to stay busy until its dialog has gone. So the action runs with `AfterValue::stayRunning`, and a new `endDisconnect` calls `finish()`. The header comment says the task yields none when a removal of that network is already running or the state went meanwhile. The callers, probably the social links page and its dialog, must switch to the new return type and call `endDisconnect` once they close. Every caller of `failureText` elsewhere needs changing as well.

Tests should pin down several things. Cancelling during the address request waits for the reply, then ends as cancelled and never launches the URL. A server failure on connect or status ends as failed with the server's text. A thrown non-`Failure` ends the flow as failed and also propagates. `isDisconnecting` stays true after the reply until `endDisconnect`, and emits `disconnectingChanged` on both edges. A second `disconnect` of the same network while one runs returns none.